The audio driver keeps its own private copies of the OS-9 error numbers it answers: bad map id 188, table full 189, nothing playing 190, memory full 207, unknown service 208. The video driver also holds its own local copies of 188 and 189. Each number is meant to be the same OS-9 error everywhere, but nothing ties the copies to the shared error list, so they can drift apart. I want every driver to draw these codes from one shared OS-9 error definition. The values the guest sees must stay the same.

Right now the sound-map paths in this file return driver-local constants. sm_create returns AUDIO_E_FULL when its scan from id 1 reaches SOUND_MAP_COUNT without finding a free slot. It returns AUDIO_E_MEMFULL when the pool cannot hold the map, after freeing the header it already took. sm_out and the SM_CREAT getstat return AUDIO_E_BADID when map_in_use fails. sm_progress returns AUDIO_E_NOTPLAY when no playback is active. The setstat and getstat fallbacks return AUDIO_E_UNKSVC. The values come from the audio header: 188, 189, 190, 207 and 208. The video driver has its own anonymous-namespace E_BADID and E_TBLFUL at 188 and 189. The shared OS-9 errors header already holds E_MEMFUL at 207, so the same code now lives in more than one place.

The fix is to add E_BADID, E_TBLFUL and E_NOTPLAY to the shared errors header, next to the existing E_EVNF, E_PTHFUL and E_MEMFUL. Then both drivers include that header and drop their local copies. I am not keeping the AUDIO_E_ names as aliases, because the point is to have a single name per code. The audio header keeps a comment that maps each condition to its shared name. E_UNKSVC also has to come from the errors header, and I still need to check that it is defined there with value 208. The shared constants are u16 while these functions return u32. Widening a u16 to u32 keeps the value, so the callers see the same numbers. I also need to look for any other users of the AUDIO_E_ names, because removing them will break those users.

Behaviour must not change. A test should pin down the exact numbers returned. A create with every id in use gives 189, a bad or free id gives 188, a progress query with nothing playing gives 190, a map too large for the pool gives 207 and leaves the id free, and an unknown status code gives 208. The video driver's table-id errors should still return 188 and 189.